A couple of wrapped lines in the benchmark driver, namely the render_once parameter list and the render_only measurement in run_case, don't match how the project's formatter lays out code, and other tool sources have the same drift. Running the formatter over these sources should produce no changes. That keeps later diffs clean and lets a formatting check pass.

The benchmark file contains two hand-wrapped spots that the formatter would wrap differently. The render_once signature splits source and context across separate continuation lines even though both fit on one aligned line, with the error out-parameter on the same line as context. The render_only assignment in run_case breaks inside the best_ns_per_call argument list when the formatter prefers to break after the equals sign and keep the call whole. Behaviour does not change. The signature, the lambda calling compiled->render(variables), seconds_per_batch and the emplace of render_ns_per_call all stay as they are.

I could adjust only the lines that bother me, but running the formatter over the sources is better, because the next run won't undo the result. The batch tool's read_input error return and run_batch usage message drift the same way and get reformatted in the same pass. There is no logic to test. The check is that the build still succeeds and that a second formatter run changes nothing.